A game window that is hidden and shown again creeps downward each time. The first time it is shown, it is moved below the frame's menu bar and by the caption it will get. Later showings add the same shift again. A window shown again should come back where it stood the first time, including when no window manager frames it.

Today keepBelowMenuBar is a const member. It moves a window down, keeping its left, when its top edge is above the bottom of the frame's menu bar. A window not yet framed is also moved by the height of the caption it is about to get. The function has no memory of which windows it has already handled. When no window manager frames the window, as offscreen, the window never counts as framed. So every later show shifts it by the caption again, and it slides down the screen.

I want the caption shift to apply only the first time a window is shown. I'll keep a list of QPointer<QWidget> for windows keepBelowMenuBar has seen shown. QPointer is better than a raw pointer because a destroyed window then reads as null instead of leaving a dangling entry. The function can no longer be const, so its declaration and comment change with it. I'm not tracking framed state instead, because offscreen a window never gets framed at all. The menu-bar check itself probably still applies on every show.

The test should show each game window once and record its position. It should then hide and re-show it several times and expect the same position every time.